The photoresistor's per-sample weights (light, fast attack, fast and slow release) in the opto cell still run four lanes at a time, even on CPUs with AVX2. The static curves already run eight wide there. I want the weights to go eight wide too, with every lane giving exactly the bits of the four-lane form.

Today only the static curves have an eight-lane form, chosen per run by simd::wideKernels(). The photoresistor's weights in photoCellPair still go four wide. The weights need a clean kernel boundary before they can take the same lanes4/lanes8 template route. So I'll gather their per-channel scalar inputs into one struct: the scales, rates, gains, the level-attack and memory-release switches, and the steady weights. The memory state is double, so each width needs its own way to clamp max(0, m) and narrow it to floats. I'll also add a wide entry point beside staticCurvesWide. The work buffers in photoCellPair probably need new alignment and padding for 32-byte loads.

The existing test compares eight-lane and four-lane bits, and I'll extend it to the weights. Its characters must now also differ in whether the light speeds the attack and the memory slows the release, so both flags reach both branches. The mid-run A/R mode change should still cross every path.